Some guarded throws in the mirror manager, for example in CheckNotRunning and CheckCancel, are written as single-statement ifs without braces. This breaks the codebase's brace convention and makes later edits error-prone. Every such guard should use braces, with behavior unchanged.

In MirrorMgr, CheckNotRunning throws the "update running" exception when IsMarkerHeld() is true. CheckCancel throws the cancelled exception when running_ and cancel_ are both set. Both throws sit under a bare if with the statement on the next line. That form invites a dangling-statement mistake if someone later adds a log or cleanup line under the condition. The same pattern shows up in IDXFile::VerifyChecksum, QemServ, QemConfig::GetHttpRoot and the SOAP handlers, so I am bracing all of those together for one consistent style.

The one-line form in CheckCancel, where shuttingDown_ guards a throw on the same line, does not wrap, so I leave it as is. The conditions, messages and codes stay exactly the same: kMsgUpdateRunning is still passed as the code in one place and -1 in the other. Nothing outside these bodies changes. No new test is needed, but the existing tests for the running-marker and cancel paths should still pass unchanged.